The registry-backed tests seed their fixtures by calling SaveRegLong and SaveRegString, and they call regapi::CloseKey, without checking what those calls return. If a save fails, for example because the key cannot be opened or created, the test goes on with a half-built setup. It then fails later with a confusing assertion about settings, recent files or debug mode, or it passes for the wrong reason. Each test should report a failed setup write or close at the exact call where it happens.

The save procedures in modRegistry return a status text, and the contract test SaveProceduresReportAFailedKeyThroughTheirStatusText relies on it. A successful save yields "Success". Across the settings, MRU list, window load, debug mode, contract and store tests, that text is thrown away wherever a save only builds a fixture. For example, ReadingTurnsStoredValuesIntoSettings writes AutoBackup, BackColorTree, DataPath, FormatDate and the Edit font values, then calls Settings_Read_Reg. If one of those writes quietly failed, the later expectations would be checking defaults, not the stored values. That is worse in the cases meant to show that a bad stored value reads as its default, because a missing value reads the same way.

So I wrap each setup save in EXPECT_EQ(..., "Success"). I use EXPECT and not ASSERT for two reasons. The saves in DebugModeTest sit inside plain lambdas that return void, and the MRU seeding loop just keeps going. A failed expectation flags the call and still lets the rest of the test report. WriteRaw already uses ASSERT for SetValue, so I leave that as it is. CloseKey in WriteRaw, in Stored and in the store test gets the same check against regapi::kSuccess, because a close that fails may mean the value never reached the backing store.

No production code changes, only the tests. I keep the existing trailing comments, such as "3 bytes, no NUL", and the SCOPED_TRACE labels, so a failure still says which case it came from. What the tests should now pin down is that every fixture write reports "Success" before any read-side behaviour is judged. A broken store backend then shows up at the save itself, not somewhere further down the test.